Cover art for the selected track, in the inspector header and the player bar, is decoded on the main thread at full stored size, which can stall the UI on large pictures. It should decode off the main thread, at the size the frame needs. The tests must still pass with this.

This file is the inspector test fixture. Its selection helper sets the selected IDs and runs QApplication::processEvents() once, then the tests check what the header shows. Once cover decoding moves to a worker in RowContentService, a single event pump no longer guarantees the picture has arrived. Assertions about the header picture would then race the worker. So the fixture needs a way to wait until the shared service is idle. I add a static settleCovers helper that waits with waitUntil on RowContentService::shared().isIdle() for up to 30 seconds, using the AsyncTest support and <chrono>. The selection helper calls it, and tests that change the selection directly can call it too.

I wait on the service's idle state, not on a fixed sleep or a count of extra processEvents calls, because only idle says every queued decode has been handed in. The player bar fixture probably needs the same wait. New tests should pin down three things. The decode happens off the main thread. The placeholder shows until the picture arrives. The picture is scaled to fill the frame.